The editor's line header re-exports pieces of the database layer under its own names: an alias for the column kind and a using-declaration for the column-value check. It also pulls in the SQL header for everyone who includes it. That hides where the rules live and widens dependencies. Editor code should name the data layer's types directly, and each file should include only what it uses.

Today TallyLine.h includes data/Sql.h and declares ValueKind as an alias of data::NumberColumn, along with a using-declaration for data::columnValue. The comment says this exists so the editor applies the database layer's own rules. lineFromTexts relies on these aliases for its field table of Real, Integer and Currency kinds and for the per-field check. The rules are worth keeping. The aliases are not, because they make the editor look as though it owns a concept it only borrows. Every includer of the header also gets the SQL header. I'll drop the alias and the using-declaration from the header and take out its Sql.h include. The .cpp then includes data/Sql.h itself and spells data::NumberColumn and data::columnValue in full.

Behaviour stays the same. Each field keeps its kind, and a failed check still returns std::nullopt with the error. The same cleanup applies to LineSums: it now comes from data/LineSums.h as data::LineSums, and addLine and subtractLine become qualified in LineSetModel. I still need to check whether any other file used ValueKind or the unqualified columnValue and relied on the transitive include. A build, plus the existing tests of lineFromTexts accepting and rejecting texts, should confirm nothing shifted.